The area playthrough check excuses any missing or refused message about a "chapter_start_" picture, treating it as the next area's content. That hides real failures. Every such message, chapter-start pictures included, should now count as a problem, so that asset gaps get reported.

Right now playArea walks every logged line after a run and flags it if it mentions "script" or "Lua", or if missingOrRefused(line) is true. There is one carve-out: lines containing "chapter_start_" are excused from the missingOrRefused part. The comment says the next level's chapter-start picture belongs to the next area, not this one. That exemption was a workaround. If the picture is really missing or refused, the test should say so and not quietly skip it. Probably the loading that logged it has been fixed elsewhere, or the picture is now expected to resolve during the area's own run. Someone should check that before I tighten this.

I'll fold the check back into a single const bool: script OR Lua OR missingOrRefused. That keeps one clear rule and adds no new special cases. The thing to pin down is that a missing chapter_start_ asset now fails p.expectTrue with the "logged:" message. Runs that log no such line should still pass as they do now.